Expanding or collapsing every category in the topic tree is slow when the tree is large. The view visibly churns while each node opens or closes one at a time. The expand-all and collapse-all buttons should act on the whole tree at once and feel immediate.

Right now expandAll walks every top-level item of TreeViewTopicSelect. For each one it builds a recursive std::function that calls setExpanded on every node in the subtree. Each setExpanded is its own state change on the view, so the tree probably relays itself out once per node rather than once overall. That is the cost the user feels on a big topic list. QTreeWidget already has expandAll and collapseAll, which change the entire tree in one operation. I'll branch on the expand flag and call one or the other. I'd rather not keep the walk and wrap it in setUpdatesEnabled toggles, because the built-in calls are shorter and clearly do the same thing.

One thing to check is whether collapseAll and expandAll act on exactly the nodes the old loop touched. The old loop also covered leaf items, where setExpanded has no visible effect. The button handlers that call expandAll keep their signature and need no changes. A test should fill the tree with nested items, call expandAll(true) and assert that every node with children reports isExpanded. It should then call expandAll(false) and assert that none do.